Type codes for faces, edges and vertices are bare numbers such as 1, 3, 9 and 99, scattered across the material rules, the fold code, the key handler, the scene setup and the tests, and some are redefined locally. The meaning of each code should live in one shared, named place so every part of the code agrees on it.

Right now the material header defines the hidden type (99) and the large-sphere type (9) itself. The fold code redefines its own fold-face, square and hidden types privately, and the key handler and scene setup pass a literal 1 and 99 to ReplaceFaceType and RestoreFaceType. The material switch statements are plain case labels, 1 through 22. Nothing ties these copies together, so any code that drifts from the others goes unnoticed. I'm moving every code into one shared type-code header: the colour types, the yellow tube type, the border-edge type, the square and solid face types, the plain vertex type and the hidden type. The material header and the fold code will include it and drop their local constants. I'm not keeping the constants in the material header because the mesh code would then depend on rendering rules.

In this test file I'll switch the 99s to kHiddenType. The test values and expected results stay the same, so these tests should keep passing unchanged and confirm the renaming changed no behaviour. That covers the hidden row still mapping to the default materials and the polyhedron sphere radius for the hidden type still being 0.06. The "type 99" label can stay as it is.